Several problems show up when the table files are shared with another program or hold pictures. When another program holds a lock on a table file, a save or delete hangs for a long time and then reports a raw database error that doesn't say which file is busy. Every transaction locks every attached file, even ones it never writes. A file whose write permission changes is still treated in its old mode. Pictures are stored whole in each row, so files grow. Lookups miss key values that another program stored with a different type. Each of these should behave sensibly.

Today every transaction starts with a plain BEGIN IMMEDIATE across the connection. That takes the write lock on every attached file, so a commit touching several files goes through a journal spanning all of them, and any other program holding any file blocks us. A statement then waits up to kBusyTimeoutMs, currently 10000 ms. When the wait gives out, exec and commit both wrap the driver text in a generic Error. The user waits ten seconds and learns nothing useful. I want a shorter wait, 2000 ms, which is long enough for another program's write to finish. After that, a message names the file in use and asks the user to try again.

To recognise the case, I look at the native error code from QSqlError. I mask it to the primary code and treat 5 and 6 (busy and locked) as contention. To find which file is held, I probe each attached path with a separate raw sqlite3 connection. The probe tries a transaction and immediately rolls it back. One subtlety: if our own connection already holds a read lock on that file, an exclusive probe would fail because of us. So I ask sqlite3_txn_state for that schema, and if we are reading it I probe with IMMEDIATE instead of EXCLUSIVE. If no file shows as locked, the message falls back to the directory. This needs sqlite3.h here and a native handle from the connection.

For locking, begin gains an optional list of files the transaction will write. With an empty list it keeps the old BEGIN IMMEDIATE. With a list, it first refuses any file that is not writable, with a readable message. Then it opens a deferred BEGIN and takes each file's write lock with a no-op UPDATE on that file's table. Other files are only read, and reads stay consistent until commit. If taking a lock fails, I roll back explicitly before rethrowing, so no half-open transaction is left. Transaction passes the list through, and callers such as survey deletion will need to name their files.

Attach compares file identity but ignores writability, so a file made writable again keeps its read-only attachment. I record the mode per schema and re-attach when either the identity or the mode changes, but never inside a transaction. For this to take effect, attachExisting must stop skipping files that are already attached, since attach itself now decides.

I also cache prepared statements by SQL text, since execSql and commit re-prepare the same text constantly. A cached statement holds a reference to the schema, so the cache must be cleared before a DETACH and in the destructor before the connection closes. Related to teardown: the map of databases is now allocated and never destroyed, because its destructor at exit could run after Qt's SQL layer is gone. That means closeAll must run before the program ends, and I should check that it does.

New files change shape too. A graphic field gets a side table keyed by the picture's digest, instead of the old covering index on all plain fields. A key list gets an index on CAST expressions: INTEGER for SmallInt, TEXT otherwise. This way rows stored as bytes, reals or mixed text by another program still match the lookup. pictureTableOf and keyExpression become public so the dataset and deletion code can use the same names and expressions. Tests should check several things: the busy message names the locked file; key lookups count rows stored with odd types; a read-only file is refused at begin; and a file that becomes writable can be written without a restart.